The wizard sheet's buttons are still addressed by raw Win32 integer IDs: ID_WIZBACK, ID_WIZNEXT and IDCANCEL for enabling and labelling, PSBTN_* values for pressing, and WM_CLOSE for closing. Any integer is accepted, so a wrong ID compiles and then does nothing, because the sheet silently ignores IDs it doesn't recognise. The pages, the sheet and the test driver should name the three buttons, and the close request, through the wizard's own vocabulary rather than Windows constants. A typo should then fail to compile instead of failing quietly, and the page code should stop depending on Windows headers for these names.

Right now CWizardSheet::SetButtonText, EnableButton and IsButtonEnabled take an int buttonId. An anonymous IsButton helper filters that ID against ID_WIZBACK, ID_WIZNEXT and IDCANCEL. An unknown ID is dropped: SetButtonText does nothing, EnableButton returns 0, and IsButtonEnabled returns false. PressButton uses a second set of integers, the PSBTN_NEXT, PSBTN_BACK and PSBTN_CANCEL values, in an if/else chain. Pages close the sheet by posting or sending a WizardMessage carrying WM_CLOSE. PostCloseOnEscape inspects WM_KEYDOWN and VK_ESCAPE directly. Two numbering schemes for the same three buttons, plus a silent filter, is exactly where mistakes hide.

I'm introducing a scoped enum with kBack, kNext and kCancel. The sheet's methods take it directly, and the window backend's SetButtonText, EnableButton and IsButtonEnabled take it as well. Once the type itself restricts callers to the three buttons, IsButton has nothing left to check, so I delete it. I considered keeping int and adding asserts, but that only catches errors at runtime, while the enum catches them at compile time. PressButton becomes a switch over the enum. That unifies the two numbering schemes, and I keep its comment that the pages decide what Cancel means. The WM_CLOSE payload gets a wizard-level kWizardClose constant. PostCloseOnEscape asks the message IsKey(WizardKey::kEscape) rather than comparing raw message and wParam values.

In this page, EnableAllButtons, OnSetActive, OnWizardNext and OnUpgradeDone move to the new names. Behaviour stays the same: Back is disabled and relabelled "< Back", Next reads "Cancel" while the task runs, and at the end the labels become "Restart", "Finish" and "Exit". The connect page needs the same treatment, including its OnCancel that sends the close message. So does the sheet constructor's default labels. Any backend implementation that maps the enum to real controls probably still needs a look, to confirm it translates each value to the right native button. Since the old integer IDs stay in that mapping, it is also where a mismatch would show up.

The tests' driver helpers, ButtonText, ButtonEnabled and Click, should take the enum too, and the assertions switch over. Those tests should keep pinning the exact label and enabled state per page. On the connect page that means "Connect" and "Exit" with Back disabled. On the select page it means "< Back", "Next >" and "Exit" with Next disabled. A click on Next should round-trip back to "Connect". Escape and the Finish path should still close the sheet through the new close constant.